The engine's race tests only exercise a feeder, simple query threads, start/stop alternation and an emergency save. The parts that run concurrently in production have no coverage under contention: the full ingestion pipeline on the worker, the UI and cloud JSON documents, process and SMART intake, the model use by the save thread, and the restore that fills the baseline tables during Initialize. A data race or torn read in any of these would go unnoticed. I want race tests that run each of these paths against real concurrent readers and writers, so the sanitizer builds can catch such races.

Today the race suite drives the engine with a feeder and a handful of query threads, and checks that requests, batches and an emergency save are serialized. Those tests never reach the heavier code. With the batches they feed, the worker probably never fills seasonal buckets, never forms ten-sample sequences and never runs maintenance passes. The JSON document builders, the process and SMART intakes, advice and connectivity recording, and the database restore in Initialize are never called while another thread is active. The engine now has more shared state, including baseline summaries, anomaly save records and metric names carried on anomalies, so the gap matters more than it did.

I want three new tests, each aimed at one group of concurrent access. The first runs 400 batches through Start with five metrics, four of whose values vary by modulo, so that buckets and sequences form. Meanwhile reader threads call GetCurrentMetricsSnapshot, GetSeasonalSnapshot, GetContextualBaseline, GetRecentSequence, the activity label, the likely cause process and GenerateAnomalyId. Another thread calls GenerateAnomalyId on its own, because the ID generator is static and is the likeliest to share a counter without a lock. One more thread does what the save thread does: it takes network_mutex_ through the test peer and reads samplesSinceGrowth. This needs the peer to expose NetworkMutex and NetworkForSave.

The second test sets the phase to 1 through the peer so that the analyses past the learning phase run. Two threads request the bottleneck, degradation, failure-prediction and cloud-stats JSON plus the ensemble status in a loop. Rather than only calling these, I check each document's prefix with rfind at position 0. A torn or half-built document then fails the test even without a sanitizer. Other threads feed ProcessProcessData with rotating names and now and then export the behavioral signature, and they feed SMART data, advice results and connectivity. The batches use high temperatures and loads so that the bottleneck and failure paths actually produce output.

The third test covers the restore. I build a database through the DatabaseStack helper and insert 1000 rows into che_learned_baselines with one statement using ExecOn, each row with samples_collected 150. I construct the engine with a FakeClock and start two readers that poll GetContextualBaseline, GetBaselineSummary and GetSystemStatus while Initialize runs on the main thread. A thousand rows should make the fill last long enough to overlap with the readers. The final check, that CPU_CPU999 under GAMING has a count of 150, confirms that the last row made it in. It also confirms that the component key, metric and context are put together the same way on load as on lookup.

On edge cases, each reader loop in the first two tests watches a done flag that is set only after Stop, so readers keep running through the shutdown. Joining happens after Stop, and the sample totals are checked through TotalSamples (400 and 300) to show that no batch was lost. The reads and documents counters must be greater than zero, so a reader that never ran cannot pass quietly. The first test also requires the seasonal snapshot to be non-empty, which proves the pipeline reached the buckets.

For support code, the test peer needs the network accessors and SetPhase, and the helpers need ExecOn and the database test environment. The restore test uses std::to_string and std::string, so the file needs a direct include of <string>.